When a student's name appears in the 学生名单 of more than one 走班 unit of the same home class, the student timetable export still goes ahead and quietly gives that student the first unit's block. Instead, the export should stop before writing anything. It should name each student who is listed more than once and leave the existing student timetables untouched, so the plan gets corrected rather than producing a silently wrong week.

Today `checkedUnits` refuses only an empty plan or a plan failing `planRefusal`, plus a 固二 subject that is no course. After that, `buildSheet` builds one block for each student of each unit with a place. A name that two units of one class both list gets two weeks, or in the consistency check it is simply credited to the first unit. I want the duplicate treated as an error in the plan. A shared helper, `listedTwiceRefusal`, will ask `unitMembership(units).listedTwiceLines()` for the offending lines. If there are any, it returns a message telling the user the student timetables were not exported, the old ones stay unchanged, and the plan must be fixed. The offending lines are joined one per line after the message.

I call the helper both in `checkedUnits`, right after `planRefusal`, and at the top of `buildSheet` before any block exists. That way, callers that reach `buildSheet` with their own units are also stopped. The header comments need updating to name this refusal. A test should give two units of one class the same student and check that both `checkedUnits` and `buildSheet` fail with that name in the message. It should also check that the same name in two different classes is not refused, since membership is keyed by home class.